The shoal-ahead probe should see the land of passage courses 5 and 7 as shelter. From the start anchorage by the coast it must report nearby shelter on some heading, and from a point in open water it must report nothing on any heading.

The existing PassageDepth tests cover rocks as cones the chart leaves out. Nothing checks that ShoalAheadReal, the probe the boat uses to find lee and shelter, registers the passage land itself. If the land were never found, boats would get no lee from it. If it leaked into open water, they would see shelter everywhere. Both failures would go unnoticed. I probably need to make sure the probe looks at the passage land and not only at rocks, and that still needs a look in the depth code.

The test I am writing loops over codes 5 and 7. It sweeps ownBoat.heading from 0 to 350 in steps of 10 and counts readings under 900. The first position is the first start circle, which sits by the coast. The second is a fixed open-sea point per course, (-11000, -3000) for 5 and (-8000, 5000) for 7. At least one heading near land must register, and none in the open sea. Sweeping headings avoids depending on which way the coast faces.